The lower-bound checker is costly when it runs over many inputs. Every closed run builds and canonicalizes a GMP rational on the spot, even when no one asks for the bound. An error-message string is built for every price even when nothing fails. A checker object cannot be reset and reused for the next input with its storage kept. I want a checker that can be restarted on new prices and that does its exact rational work only when the bound is actually read. I also want a cheap, integer-only test that accepts a printed answer sitting well inside the allowed rounding slack. It must never accept an answer that the exact check would reject, and it must say "don't know" otherwise.

Today the constructor copies the speed-up and target, keeps a reference to a std::vector of price_run, and validates the prices. For each price it first builds a "price N: " prefix string, even on valid input. close_run takes the run's best_u and best_v, forms (u b + v K) / (K b) as an mpq_class, canonicalizes it and folds it into verdict_.value as a running minimum. lower_bound closes the last run, marks the verdict made, and zeroes the value when the check failed. Every input therefore pays for a GMP rational per run, and result then compares in GMP as well.

My plan is to keep the raw integers and defer the rational. close_run will only record has_best, best_u and best_v into a per-run state_ entry. A new run_value(j) holds the existing 128-bit-or-wide construction unchanged. lower_bound computes the minimum over the recorded runs once, guarded by a valued_ flag, so calling it repeatedly stays cheap. The closing bookkeeping moves into an idempotent finish(): it closes the last run, marks the verdict made, and clears finite on failure. Then lower_bound, result and the new quick path can all call it safely. The value being recorded, the least LB per run, is unchanged. Only when the minimum is taken changes.

For reuse I will move the body of the constructor into start(), which resets every member: state_, the cursors, the counters, active_, the flags, best_u_/best_v_, and the verdict through a new bound_verdict::clear(). The constructor just calls start. The runs become a std::span<const price_run>, so callers can pass any contiguous buffer. Like the old reference, it must outlive the checker. The per-price prefix becomes a lambda, so the string is only built when fail actually fires. The header needs matching changes: the span member, a run_state type, state_, finished_, valued_, and the new declarations. answer_units has to leave the anonymous namespace in its own file and be declared next to parse_answer, which the other file already does. I still need to confirm where state_ gets sized to the number of runs before close_run indexes it with next_ - 1.

The quick test works in units of 10^-15. answer_units gives n, with A = n / 10^15. For each run I compute lb = floor(u·10^15 / K) + floor(v·10^15 / b). A floor_div helper corrects C++ truncation for negative numerators, since best_u and best_v may be negative. Because lb is at most LB·10^15, n − lb is at least n − LB·10^15. So diff ≤ max(|n|, 10^15) >> 30 gives A − LB ≤ max(|A|, 1)/2^30, which is below the 1e-9 slack. The slack depends only on A, so checking every run is the same as checking against their minimum. Any multiplication, addition or subtraction overflow in i128 returns false, as do a failed verdict, an infinite bound or an unparsable answer. False only means "use the exact path", never "reject".

I prefer this to simply speeding up the GMP path. The expensive part is the rational construction itself, and the common case is an answer comfortably within tolerance, which plain integer arithmetic can settle.

Tests should pin several cases. A checker restarted with different prices must give the same verdict as a fresh one, including after a failure. lower_bound must be stable across repeated calls and agree with the old minimum. The quick test must return true for an answer equal to the bound and for negative best_u or best_v. It must return false just above the slack, on overflowing magnitudes, and when the verdict has failed. It must never return true where result rejects the answer.